The test helper that runs a shell command and collects its output and exit status does not build on Windows, because it depends on POSIX-only wait-status handling. Tests that use it should compile there and report the command's real exit code on every platform.

Today `run_command` opens the command with a pipe, reads stdout in chunks, and passes the value from `pclose` through `WIFEXITED`/`WEXITSTATUS`, mapping an abnormal exit to -1. Both macros come from `sys/wait.h`, which the header includes unconditionally. That header does not exist with Windows toolchains, so the build fails before the helper is ever used. As far as I know, Windows' `pclose` (likely mapped to `_pclose`) already returns the child's exit code directly rather than a packed wait status, so decoding it there would be wrong even if it compiled.

I'll guard the include with `_WIN32` and, on Windows, store `status` as-is. POSIX behaviour stays the same, -1 included. A failed `pclose` returning -1 on Windows also passes through unchanged. Whether `popen`/`pclose` themselves resolve on Windows, and whether `unistd.h` is available there, probably needs a look in a shared compat header. A test should check that a command exiting with a nonzero code, for example 3, reports exactly 3 on both platforms.